Restoring the vault can lose backups today. The copy of the current vault kept before a restore goes to a fixed, second-stamped name and simply replaces anything already there, so two restores in the same second, or two processes, overwrite each other's copy. If that copy cannot be made, the restore goes ahead anyway and the way back is gone. Separately, reading input such as `/dev/zero` or a FIFO never stops. The wanted outcome has three parts. Every backup lands under a name of its own and never overwrites another. A restore fails when its safety copy cannot be written. Reads are bounded.

`ReadFile` currently loops on `read` until end of file, with no ceiling. A device or FIFO that never ends keeps it growing forever. The import path probably goes through it, which is why an endless source never reaches the size check. `ReplaceVaultFile` takes a `keep_copy_at` path and writes the current vault there with `ReplaceFile`, which replaces whatever sits at that name. It also folds a failed read or copy into `kept = false` and carries on with the replacement anyway. Both behaviours undercut the point of a pre-restore copy.

For the read, I give `ReadFile` a `max_bytes`, defaulting to `SIZE_MAX`, and ask `read` for at most what is left. The caller then tells "too long" by the size it gets back, probably by asking for one byte more than its limit.

For backups, I need a create that fails when the name is taken and never leaves a half-written file. Plain `O_EXCL` on the final name fails the second test: a crash or a concurrent reader can see partial bytes. Renaming a temp into place fails the first test, because rename replaces. So I write to a temp name made unique with a random nonce, using `O_EXCL` and `O_NOFOLLOW`. I `fchmod` it to the exact mode so the umask does not matter, write, fsync and close it. Then I `link` it to the path, since link never replaces. After that I unlink the temp and sync the directory. Every failure after the open closes the fd if it is still open and removes the temp. `IsExists` walks the cause chain for `EEXIST`, so `WriteBackup` can step through "-2", "-3"… and stops at 10000 or on any other error.

`ReplaceVaultFile` then takes a `bool keep_copy` and returns the backup path, or "" when no vault existed. A failure to read or write the copy becomes an error wrapped as "keeping a copy of the current vault". Every caller of the old signature still needs a look and an update. In the import test, the oversized-line case gives way to `/dev/zero`, which must now end with the 64 MiB message.

Tests should pin down several things. `CreateFileDurably` on an existing path fails with `IsExists` and leaves that file's bytes alone. No ".new" files are left behind on success or failure, and the mode is exact. `WriteBackup` called twice in the same second yields distinct paths. A restore whose copy cannot be made leaves the vault untouched.